Blocks keeps a private helper that only exists so add and addUnchecked can share two lines, and its documentation talks about "costs a hash, not a pass" rather than about when repeats matter. Tidy the class so a block is recorded in one obvious place and the comment says plainly why lookups are hashed.

Right now add and addUnchecked both forward to a private append, which records the block's string_view hash against its position in m_blocks and then pushes the block. That extra member adds nothing. addUnchecked is already the "store without checking" operation, so I can put the hashing and push_back there and have add call addUnchecked once contains says the block is new. Behaviour stays the same: nothing happens for an empty optional, the index entry is taken before push_back so it points at the right slot, and hash collisions are still resolved by comparing strings in contains.

I'm also renaming m_indexByHash to m_index, with a short comment saying it maps a hash to a position, and rewording the class comment to say why blocks are hashed at all: samples can declare tens of thousands of types. A test should check that add drops an exact repeat, addUnchecked keeps it, and file output keeps insertion order.